The Help menu item and F1 always open the online documentation. A user guide installed with the program, or sitting beside it in a build, goes unused, and without a network the user gets nothing. Help should open the local guide when it exists and fall back to the online help otherwise. If no browser can open it, the user should be shown the guide's file path.

Today OpenAddressOrShowIt takes a Latin-1 char pointer and hands it to OpenAddress. When that fails, it shows the raw string with any leading "mailto:" stripped. That works for fixed constants like Links::kHelp, but a local guide's location is a file path. It can contain non-Latin-1 characters and needs a proper file URL. Building a char string for it would be lossy. So I am adding an overload that takes a QUrl and calls QDesktopServices::openUrl directly. The char version forwards into it, so the mailto and web links keep working through one body. When nothing can open the address, a local file is shown with toLocalFile, since a path is what a user can copy and paste. Other addresses are still shown as strings with the mailto prefix stripped.

The header needs a forward declaration of QUrl and the new declaration. Help1Click switches to the guide lookup, which probably lives in a new user_guide module that gets the program folder from the language list. Tests should pin down three things. The lookup should prefer a guide beside the program over one in the installed documents. The file URL should be opened, with the help link used when no guide exists. When no browser is available, the message should show the plain path and not a file URL.